When the command line is built as a single statically linked program, the sound commands (such as devices) can no longer live inside it. They have to run in a separate program placed beside it. The playback command-line tests do not handle that build. Their library-loading check expects the dynamic loader to report libc, and a static binary reports nothing. Nothing checks what happens when the sound program is missing. The tests should pass in both builds. Without the sound program, a sound command should fail with a clear message, while file commands such as export keep working.

Today the test OnlyTheSoundCommandsLoadAudioLibraries runs each file command (export, compose, show, check, new, scheme, develop) through loadedLibraries. It asserts that the report contains "libc.so", which proves the loader's report was actually read, and then that no audio library appears. In a static build no loader starts, so that libc assertion fails even though the real property still holds: the file commands load no audio. The libc check is only a guard against a silently empty report. I will keep it wherever the loader exists and drop it only in the static layout.

To tell the builds apart I probe for the sound program beside MELVANE_CLI, in its parent directory, under the name melvane-cli-sound. If that file exists, the static layout is in use. I prefer this to a compile-time flag because the test then follows whatever the build actually put on disk, and the path is also needed for the new test. The audio assertion stays unconditional, and so do the later expectations about devices loading audio. Those probably still hold, because the child sound program's loader report reaches the test. I still need to confirm that loadedLibraries captures the child process's report.

The new test only makes sense in the split build, so it skips otherwise. It copies MELVANE_CLI alone into a temporary directory, which leaves no sound program next to it. Running devices there must exit with status 1, and the output must include "melvane-cli devices: the sound program melvane-cli-sound could not be started". That pins down both the command name in the message and the missing program's name. The same lone copy must export an example to MIDI with no output and status 0, so a missing sound program never breaks file commands. The CLI side has to emit exactly this message and status when launching the sound program fails.